Parsing an angle from text throws when the text reads as an angle beyond the degrees range: "1e400", "1e20" in degrees, "1e9" in radians, or parts with infinite totals of opposite signs. Callers who parse user input then have to catch EMathError around every Parse call, which is easy to forget. I want Parse, with or without a formatter and in every angle type, to never raise for such text. It should return false and leave the record exactly as it was, including a null record staying null. For any other text it should return true.

Today TVexlDMSAngle::Parse is void and hands off to the ParseText template. For atRadians that template calls SetAsRadians on the number read. For the other types it splits the text into degree, minute and second parts and ends in SetFromParts. Those setters raise EMathError ("Angle Magnitude Too Large", or EInvalidOp for the NaN from opposite infinite parts) when the whole degrees would not fit 32 bits. They raise before they touch the record, so the record is already unchanged on failure. Only the way the failure is reported needs to change.

The plan is for ParseText to return bool and wrap its work in a try that catches EMathError and returns false. The parsing of the degree, minute and second forms moves into its own SetFromText template, so the try block stays short and the atRadians branch sits next to it. I'd rather catch at this one place than add range checks to every branch before the setters. Duplicating the setters' limit logic would drift, and the setters already guarantee they change nothing when they throw. Both Parse overloads return ParseText's result. The null-formatter overload returns Parse(S, atDMS), so it still ignores DMSAngleType, just as before. Unreadable numbers still count as 0 and give true. The header comments and the range note at the top of that file need updating, and TVexlFraction gets the same treatment so the two types behave alike.

In the existing range test, the expectation that Parse("1e400") raises has to go. A new test should run through several out-of-range texts in each type: huge minutes, huge seconds, opposite infinite parts, and radians that overflow only after conversion. Each should return false from both overloads, leave a null record null, and keep a set record's parts. Texts just inside the range, unreadable text and empty text should give true, and a large but valid radians value should still convert correctly.